The concordance benchmark reports "bytes a line above its text". It works that out by adding up each line's own stored text size. Overlapping lines for a frequent word will soon share their bytes in the list's arena, so that per-line sum would count shared bytes many times and make the overhead figure wrong. The benchmark should report a correct per-line overhead. It should also show how much text each line really costs, so the saving from sharing can be seen.

Right now RunOver measures heap_after as HeapBytes() plus the arena's BytesHeld(), because the arena's blocks come from the system and not from the tracked heap. It then loops over every line, adds up e->Text().StoredBytes(), and subtracts that sum from the growth. That subtraction only works while each line owns its bytes. Once neighbouring lines keep their overlapping text once, which is what the processor's new shared-bytes path does, the per-line StoredBytes sum no longer matches what the arena holds. The overhead figure would be distorted, probably going negative or too small.

The cleaner measure is to keep the two quantities apart. Heap growth from HeapBytes() alone, divided by lines, is the overhead above the text, since the text sits in arena blocks outside that count. The arena's BytesHeld(), divided by lines, is the real text cost after sharing. I considered asking each line for a "share" of its bytes, but nothing gives that, and the arena total is exact. I'll drop the per-line loop and print the text-per-line figure next to the overhead, guarding both against zero lines as now. The label, the timing and the waits line stay as they are. No test covers the benchmark's output. The sharing itself is checked by the arena and processor tests that now compare shared-byte lines with lines that hold their own text.